Case-insensitive name lookup in the MIB module parser makes every caller upper-case symbol names by hand before storing or searching them: imported symbols, and defined types and entries. This is repetitive, easy to get wrong, and builds a throwaway string for each name. The containers themselves should match names regardless of case, so callers can pass names as written.

Today parseImports upper-cases each imported name with asciicase::upper before putting it into the scope's importedFrom map. findScoped lazily builds an upper-cased key so it can follow that map and call AnyCase. addType and addEntry compute the same key and pass it to Add alongside the real name. Every one of these sites depends on using the same folding. I could move the folding into a shared helper, but that still allocates and still relies on each caller remembering to call it. Instead I'll give importedFrom a case-insensitive hash and equality, and have tnameindex do its own folding, so Add takes just the name and AnyCase takes the name as written. The hash has to fold ASCII exactly as the equality does, or lookups will silently miss.

Behaviour should not change. try_emplace still keeps the first import of a symbol whatever its spelling, as colliding upper-cased keys did. The import hops in findScoped stay case-insensitive, and Exact stays exact. This file then no longer needs the asciicase include. The tnameindex signatures need checking at every call site. Tests should cover three cases: an import referenced in different case still resolves to the right scope, exact-spelling matches win over any-case ones, and with anyCase false a case-mismatched name is not found.